When the program or the machine stops while the recovery file is being rewritten, the file can be left holding neither the old record nor the new one. The new record is written over the start of the old one, so an interruption partway through that write leaves a mix that the reader refuses as damaged, and the user loses the text the file existed to protect. Wanted: the recovery file holds a whole record, old or new, at every moment of a rewrite. When a rewrite finishes, nothing of the old record should remain. A reader must find that record no matter where the writer stopped.

Today WriteNow seeks to the start of the file, writes the encoded record there, cuts the file with SetEndOfFile when the write succeeded, and flushes. DecodeRewritten reads the record at offset 0 and cuts it to the length its header gives, so leftovers of a longer old record behind a shorter new one are ignored. That covers a stop between the write and the cut. It does not cover a stop during the write. Then the start of the file is part new record and part old record, and the existing test even asserts that such a file reads as kDamaged. A crash in that window loses both versions.

An obvious fix is to write to a temporary file and rename it over the old one. The comment on the rewrite says the open handle marks which program owns the recovery file, though, so replacing the file would break that. The file has to be rewritten in place. So I order in-place writes so that each flushed step leaves a whole record somewhere. First I write the new record at or past the end of what the file holds, and also at or past where the new record will end, so a later step never overwrites it. Then I write it over the start. Then I cut the file after it. I will put this sequence in a pure function, RewriteSteps, that returns WriteStep values (an offset plus bytes, with empty bytes meaning a cut). The Windows side then only applies and flushes each step through a small Apply helper, and the test can simulate the same sequence byte for byte.

There are edge cases. An empty file needs only the single write at 0. A file longer than kMaxFileSize cannot be a record this program wrote, so it is cut to zero before the record is written. Between those two steps the file holds nothing to offer, which is acceptable for a file that was not ours. Because the copy is placed past both the old size and the new record's end, the file can reach twice the maximum record size. The reader at start-up must therefore read up to a new kMaxRewrittenSize, not kMaxFileSize.

The reader changes to match. After every step the newest whole record is the last one in the file. DecodeRewritten will search backwards for the magic and decode each candidate with the header-length cut, returning the first that checks. A partly written copy near the end fails its check, and the search falls back to the old record at the start. The writer leaves at most two record starts, and text that quotes the magic adds a few more. I cap the search at 16 tries so a hostile file is not decoded over and over. Otherwise I fall back to decoding offset 0, which keeps the kForeign and kDamaged answers as before. The fuzzer property loosens from "whole at the start" to "written whole somewhere in the bytes".

The test should apply the steps to a simulated file and stop after every step and at many byte positions inside each one. It should walk a sequence that goes shorter, longer, equal in length, and then back. At every stopping point the reader must return either the old record or the new one, and after the last byte it must return the new one. A finished rewrite must leave the file exactly equal to the new record. A file over the limit must be cut at 0 first. I also keep the checks for an empty file, a foreign file, and a shorter record followed by a longer record's leftovers.